Two small annoyances in adding files. First, the file dialog behind the Add button always opens on its first filter. Someone who always picks, say, "Office Documents" has to pick it again every time, and again after restarting the program. The filter last chosen should be the one shown first next time, and it should survive a restart. Cancelling should change nothing. Second, the "add all files in folder" prompt takes only one extension. People want to give several at once, separated by ";", for example "xl*;doc*;ppt*;od?". Blanks and empty parts should be tolerated, and a file matched twice should be listed once.

Today AddExcelFiles builds an open-file request with a filter string and hands it to prompts.openFileDialog. Nothing is stored between calls, so the dialog always starts on its first filter. The request already has a selectedFilter field, so the prompts layer can probably show a given filter and report back the chosen one. The tests in the other suite expect it to do that. When the filter given is empty or unknown, the prompts layer falls back to the first filter. It hands back the chosen filter's name without the pattern part in parentheses. That means AddExcelFiles only has to load the name before the dialog opens and save it after the dialog returns.

I store the name in settings under "OpenFilter" and read it just before line 112. I write it back only when the dialog returned files and the chosen filter is non-empty. That way a cancel leaves the stored value alone. Both the read and the write are wrapped in try/catch. If the settings store fails, the user would only lose the choice of first filter, and that is not worth aborting an add. A failed read simply leaves selectedFilter empty, which shows the first filter.

For the folder scan, AddAllExcelFilesInFolder currently builds a single pattern, "*." plus the extension. My guess is that AddFilesOfFolderEntry already accepts several patterns joined with ";". If so, I can split the typed text on ";", skip the empty parts, trim each part, prefix it with "*.", and join the results again. That needs checking in the filesystem layer. I also need to check that a file matched by two patterns is added only once; the "xl*;xlsx" case pins that down. The existing quirks stay as they are: ".xlsx" still becomes "*..xlsx" and matches nothing, and "XLSX" still matches case-insensitively.

The dialog test fakes the prompts and records lastOpenFileRequest. On the first click nothing is stored, so the request carries an empty filter, while the fake answers "Office Documents". After world.restart(), the next request must carry "Office Documents". Choosing "Excel Files" must then be remembered for the click after it. Finally a cancelled dialog is sent "Excel Files" and leaves the stored value unchanged, and that stored value is checked directly in settings. Each click through clickAdd also checks that the file was actually added, so a filter is never returned from a click that failed.

For the scan test, the tree gets b.docx, c.odt and d.pptx next to a.xlsx, notes.txt and README. The "*" row then has to list all six files in name order. New rows cover several patterns at once, blanks with an empty part (" txt ;; xlsx"), and overlapping patterns.

Other suites cover the prompts layer itself: the filter is shown and given back, unknown filters fall back to the first, and the save dialog is tested there too.